The moon illumination calculation hard-codes its own Julian-date numbers: the milliseconds-per-day divisor, the Unix-epoch Julian day and the J2000 epoch. These should come from the project's shared astronomical definitions, so this file cannot drift from the rest of the code. The results should stay the same. The reason for converting from whole milliseconds should also be written down.

Today moonIllumination takes millisecondsSince1970(date) and returns nullopt when that is absent. It then builds the Julian date as milliseconds / 86400000.0 − 0.5 + 2440588.0 and subtracts 2451545.0 to get days since J2000. Those three literals duplicate values that probably already live in shared code. I'll include the sun/moon parts header and the core julian day numbers header, and use detail::secondsPerDay, astronomy::unixEpochDayNumber and detail::j2000. I'll build the per-day millisecond count as a constexpr 1000.0 * secondsPerDay, and cast the epoch day number to double explicitly, since it may be an integer type. I still need to check that secondsPerDay is 86400 and that j2000 is exactly 2451545.0, because otherwise the output would shift.

I'm keeping the whole-millisecond path rather than switching to a finer conversion. The header describes the domain in those terms, and rounding by at most half a millisecond is negligible at the model's accuracy. A comment will record that choice. A test should pin the illumination at a known instant, such as J2000 itself where d is 0. It should also confirm that a date with no finite millisecond count still returns nullopt.